Datagrams larger than the current 1 KiB receive buffer do not arrive whole. I want receives of up to 64 KiB, whole datagrams, while the filter behaves exactly as it does now, as if the data came in small separate chunks. Bulk binary data should still pass quickly.

Right now one receive fills a 1024-byte buffer, and HandOver feeds all of it to HandleData until it is consumed. If I simply enlarge the buffer, the filter would see much bigger blocks than before. Its state handling (held answers, the XDCL binary phase) is tuned to the old chunking, so its output could change. So HandOver should cut the data into FILTER_PIECE-sized pieces and hand each one over as if it had arrived alone.

Feeding everything piecewise would slow down data the filter only passes through. So the filter gets a helper that reports how much it can take in one go. That is everything when XDCL is off or the binary phase has no remaining size, and nothing outside ST_BINARY, which means go piecewise. During a counted binary phase, it is uiRecvSize rounded up to a whole number of pieces, capped at what is available. The rounding keeps the later piece boundaries where piecewise feeding would have put them. I do the arithmetic in 64 bits so a large uiRecvSize cannot overflow.

Tests should check that a datagram over 1 KiB goes through intact and that filtered output matches piecewise feeding. They should also cover a binary count that is not a multiple of the piece size, followed by text in the same datagram.